When the relay hangs (it is listening but never accepts, and its accept queue is full), each heartbeat tick of the monitoring link tries to reconnect. That connect attempt blocks the GUI thread until it gives up, and the same happens when InitStart stops and starts the relay and connects. While it waits, the panel's event loop stalls and the screen freezes. The wait should happen away from the GUI thread. The tick and InitStart should return straight away. What follows from the outcome (restart, heartbeat, video offer, timer) should still run on the GUI thread, and in the same order as before.

Right now InitStart calls stopPrograms, startRelay and startReactor(relayAddress, relayPort) inline on the GUI thread, then sets up video and starts __TimersndHB at 1000 ms. The tick's reconnect path works the same way. If the relay's port accepts SYNs slowly or drops them, the connect inside the reactor waits on the GUI thread. The whole event loop waits with it, and every timer and repaint on the panel stalls. Nothing else in the class runs long enough to matter, so the connect is the cause.

My plan is to package the slow part as a job: stop the programs, start the relay, connect. The job runs on a pool owned by the client, with setMaxThreadCount(1) so jobs go one at a time in order. A `then` continuation carries the outcome back to the GUI thread. I could spin a local event loop around the connect, or just shorten its timeout, but neither lets the GUI thread's own turns go on. A timeout only limits the freeze; it does not remove it. A job that is ordered while another is running should not pile up behind it. It replaces the one waiting next, so a later InitStart wins. The destructor has to drop the pending job and waitForDone before the reactor is reset, because the worker uses both the reactor and the client.

This changes the contract for the existing tests. After InitStart or tick the state is no longer final, so each one has to wait with settled(c) before it compares isAllowSnd or the command log. That goes for the data-driven configuration test, the heartbeat-state test and both grace-period tests, inside their tick loops as well.

For the new tests I need a relay that really hangs. A raw socket bound to 127.0.0.1:10431 with listen backlog 0, with one filler connection to take the single queue slot, makes the kernel drop every later attempt unanswered, so the client's connect has to run to failure. A message handler records each line together with whether it came from the GUI thread. With it the test can assert that "TcpManager::startReactor reAction:" ends in false and was logged off the GUI thread, and that "qambug: __TimersndHB reconnect false false" was logged once, on the GUI thread. Right after tick returns, the work must still be under way: no reconnect line yet and no __CntServer. With grace 0, the failure leads to exactly one kill-and-start of pynet_monitor, the timer still active, isAllowSnd at -2 and no connection at the fixture relay. I will also time the event loop with a 1 ms timer and print the longest gap. I will not assert on it, because timing on a shared machine is too noisy.

A second case covers a socket with backlog 8 that is never accepted from. The kernel completes the handshake, so the reconnect reports true true. Then the heartbeat and then /inline/bymain/offervideomem must come through reportMade in that order, and only after tick has returned. isAllowSnd is -3, and nothing is restarted.

The last edge case is a restart ordered while a reconnect is still running. The test switches networking off with setWorkTask(false, false) and calls InitStart. The follow-up of the running reconnect must start nothing, with no reconnect line logged. The log must show only the two killall commands. The timer must stay stopped, isAllowSnd must be -1, and "QAM_NETMN::InitStart !__WorkNetFunc -> return" must appear exactly once. Each of these tests skips when the next tick would be a multiple of 1200, since that tick restarts everything.